The main window knows too much. It builds the check, print, transfer, wins, personalisation, conditions and about windows itself, and it decides how each one is shown, shared or made blocking. It hands them raw service pointers and global paths such as settingsPath() and systemsFolder(). Its calculation falls back to the standard work files when no calculation is injected. This makes the main window hard to test in isolation and ties every window to global data-folder lookups. The main window should only ask for windows to be opened. Services and the data folder should reach it, and the windows it opens, from one shared place.

Right now MainWindow takes a MainWindowServices struct. It holds nullable pointers to the message, dialog and print services, plus an optional calculation std::function. The window includes the headers for every other window and constructs each one directly. It keeps m_printWindow, m_transferWindow and m_winsWindow as lazily created parentless singletons. showAgain shows, raises and activates a window, and showBlocking disables the main window until the child is destroyed. openCheckWindow also wires CheckWindow::winsRequested into the shared wins window. Paths come from free functions: systemsFolder() and settingsPath(). In the worker lambda, an empty calculation falls back to calculateColumns with WorkFiles::standard().

The cause is that window management and global data-folder knowledge leak into the one class that should mostly handle the grid and the calculation. A test of MainWindow drags in every other window. The fallback to WorkFiles::standard() also silently ignores whatever folder the app was started with.

I'll pass services by const AppServices& and keep a copy in m_services. Calls change from messages-> to messages., and paths come from m_services.folder. I'll hand in a WindowOpener& that owns opening the transfer, print, check, wins, personalisation, conditions and about windows. The main window keeps only thin calls. Callbacks carry results back: setPrices for personalisation and setConditions for conditions, while check and the blocking ones receive this as parent. Another option is to leave construction here and only swap the service type. That keeps the include fan-out and the singleton bookkeeping, and the wins window really is shared between the check window and openWinsWindow, so it belongs to something that outlives both. The opener gives that sharing one home.

The calculation becomes a member of type Calculation. By default, the constructor captures WorkFiles built from m_services.folder.developedWorkFile() and keptWorkFile() and calls calculateColumns. Tests replace it through setCalculation. That removes the empty-function check in the worker. The watcher member currently named m_calculation gets renamed to m_watcher, so the destructor's waitForFinished, the finished connection and calculationDone's result() all need updating. The lambda captures m_calculation by value at dispatch, so replacing it mid-run cannot touch the running copy.

Edge cases to keep. openWinsWindow still bails out when nothing is computed or a calculation is running, and it still passes columnsInPlay only when conditions exist. The blocking behaviour of check, personalisation, conditions and about must survive inside the opener: the main window is disabled, then re-enabled and activated when the child is destroyed. The print and transfer windows should stay open on their own. MainWindow holds a reference to the opener, so the opener must outlive MainWindow; whoever constructs both needs a look.

Elsewhere, PrintWindow, PersonalisationWindow and probably the others take const AppServices& and read settings and the systems folder from services.folder. The app's startup code has to build AppServices and the opener, and existing tests that filled MainWindowServices need rewriting to use setCalculation and a fake opener. Tests should check three things. First, the menu and toolbar actions reach the matching opener call, with the right grid, conditions and prices for conditions. Second, the conditions and prices callbacks update the draft. Third, the default calculation writes into the data folder's work files rather than the standard ones. Save and open dialogs should also start in folder.systems().